The test HTTP server can only answer 200 with a document, or 404 for an unknown path. Tests of the client also need a path that answers with a redirect to another address. They need a path that accepts a request and never replies, so timeouts can be exercised. Without these, the client's redirect and timeout handling go untested.

Today Document holds only a content type and a body. answer() picks "200 OK" or "404 Not Found" depending on whether the path is known, so every known path gets a plain 200. To support redirects I need each document to carry its own status line and an optional Location. To support a path that never answers I need a flag that makes answer() record the request and return before writing anything. I'd rather store this per document than keep separate maps of redirects and mute paths, because a single lookup then decides everything. The unknown-path fallback simply becomes a Document with a 404 status.

serve() keeps its signature and fills in "200 OK". A Location header is written only when location is non-empty. Tests should check three things: a redirect carries 302 and the right Location, a mute path is still counted by requests(), and unknown paths still get 404.